When many players share one game, every seat connection parses the same results and leaderboard messages from the quiz server again, line by line. A results message for hundreds of players costs about the same for each of hundreds of seats, so the gateway spends its time re-reading identical text. Each broadcast message should be parsed once and the result shared by every seat that receives the same bytes. What seats show must not change, and neither must the violations, limits and "connection lost" versus "game ended" messages. Page delivery of these long messages should also stay cheap.

Today `Seat::serverBytes` feeds whatever arrives straight into `stream_` and drains `stream_.next()`, calling `onMessage` for each message. For results, `onMessage` takes `stream_.results()`, asks `rows_->results(entries)` for the rows JSON and then scans the entries for this seat's row: first a match on name, time and verdict, else the first match on name. For a summary it calls `rows_->leaderboard(stream_.summary())`. The JSON built from rows is probably already shared through `SharedRows`, but each seat still tokenises and validates the full message on its own, and with N seats and N players that is N² work on every round.

Every seat gets the same results and summary text, so the first seat to read a message can parse it and the others only need to confirm they hold the same bytes. My plan is to hold bytes in `held_` whenever the seat expects results (set when a question arrives) or a summary (set after results if `stream_.summaryExpected()`), and only when `stream_` is not in the middle of a message. `rows_->knownResults`/`knownSummary` compares the held bytes with what another seat has read, using a `Known` cursor so each comparison continues where it stopped. If the bytes so far match a known prefix I wait for more. If nothing matches I frame the message myself in `frameHeld`, then `takeShared` asks `rows_->readResults`/`readSummary` for the parsed, shared form. I could instead hash the parsed entries after `stream_` has read them, but that leaves the per-seat parse in place, and that parse is the cost I want to remove.

`frameHeld` has to reach the same verdicts the stream reaches. Lines end in CR LF. An empty line where an entry would start ends the message, with 3 lines per results entry and 7 per summary entry. A line longer than `kMaxServerLine`, an entry count at `kMaxListedPlayers`, or a verdict line that is not a single 'r' or 'w' gives `npos`. A trailing fragment longer than `kMaxServerLine + 1` with no CR LF also gives `npos`. In each of those cases, and whenever the shared reader returns null, I fall back to feeding everything held into `stream_`, so the stream still produces its own error at the same point. `heldScan_` and `heldLines_` let framing pick up where it left off across reads. I reset them whenever a known match or a fallback consumes the bytes.

After a shared read, `stream_` has to advance as if it had parsed the message itself. I feed it a bare "\r\n" and expect `kResults` or `kSummary`. Any other answer is handled as a violation. The seat-specific part moves into `onResults` and `onSummary`, and the stream path calls the same functions. Own-row search runs over the indices for this name, taken from the shared `rowsByName` when it is available or built locally otherwise. I check those indices for a time and verdict match and fall back to the first one, which picks the same row as today. `onResults` sets `heldNext_` before the early `end` for results that arrive too soon.

Edge cases: if the server closes while bytes are held, that is a lost connection, not a clean end, so `serverEnded` must also check `held_.empty()`. After a long message `held_` can keep a large capacity, so I release it above 4096 bytes. `stream_` needs `midMessage()` and `summaryExpected()`, and `SharedRows` needs the known and read calls. On the I/O side, a larger server read chunk means a big message takes fewer reads. Sending a page message as one unfragmented frame and turning on no_delay cut write calls and acknowledgement stalls.

Tests should cover several seats receiving identical results in different chunk splits and showing the same rows, each with its own row. They should cover a seat whose bytes differ from the shared copy partway through. They should check that oversized lines, too many entries and bad verdicts end the seat with the same message as before. Finally, a close in the middle of held bytes should report a lost connection.